The window's close guard, which stops it closing while an operation is still running and shows a "please wait" message, is written out inline here and probably copied into other dialogs too. The close-while-busy behaviour should live in one shared place so every window acts identically and can be maintained once.

Today FrmEqIn::Form_QueryUnload returns early when s_.OpDone is set. Otherwise it calls s_.host.MsgBox with the text "Please wait the last requested operation to be accomplished", the buttons vbOKOnly + vbExclamation and the title "Close window", then sets cancel to -1. Other forms probably carry the same block, so any change to the wording or the rule would have to be made in each copy. I'm moving that logic into a helper in the processing layer. It takes the shared state, shows the message when OpDone is false, and returns whether the close must be refused. The form then only turns that result into cancel = -1. I'm keeping the cancel assignment in the form rather than passing the int16_t reference into the helper, so the helper stays independent of the event signature.

The helper has to keep the message text, flags and title exactly as they are now. When OpDone is true it must leave cancel alone and show no dialog. Other forms that use the same pattern still need checking so they can switch over too. A test should pin down two things. When OpDone is true, no MsgBox is shown and cancel stays 0. When it is false, exactly one MsgBox appears with that text and title, and cancel becomes -1.